A point light whose radius is negative or NaN, which can come from a stored world or a server lamp row, goes to the sphere region query as is. The walk then sends it down the back of every plane it lies in front of, so it lights the wrong regions. The light should reach as far as its radius's magnitude, and a NaN radius should light only its own region, the same way actor radii are already treated.

Today the actor relink folds a negative or NaN reach in place: it takes fabs of radius times scale and turns NaN into 0 before linking. The light influence update, though, passes light->radius straight to r3xQueryRegionsInSphere. The walk in this header treats a sphere of negative or NaN radius as lying behind every plane it is in front of, so such a light is probably linked into the regions beside its own rather than the regions it should touch. I don't want to copy those two lines into the light code as well. Instead I'll put one inline helper next to the walk, since the walk is where that behaviour comes from, and this header needs <cmath> for it.

Both callers then use the helper. The relink passes radius times scale, and the light update passes its radius. The relink file can drop its own <cmath> include, but only if it has no other math use, which still needs a check. A NaN becomes 0, a point, so the light reaches only the region holding its position. Infinity stays infinite, and I'm assuming the walk handles that. Tests should pin down that a light with radius -r links the same regions as one with radius r, and that a NaN radius links only the light's own region.